The law and case maintenance dialogs carry opaque class names (TfrmFLFG_GL, TfrmFLFG_GL_bd, TfrmLAZD_GL_bd) that say nothing about what they do. The standalone law variant also exists as a separate subclass that only fixes the edition. The classes should be renamed descriptively, and the law form should take its edition explicitly, so the code reads clearly.

Right now TfrmFLFG_GL takes an Edition and picks Store::ServerLaws or Store::FolderLaws. It also sets objectName to frmFLFG_GL or frmFLFG_GL_bd. TfrmFLFG_GL_bd is only a subclass that passes Edition::standalone() through. Since the base constructor already branches on the edition, that subclass adds nothing. I'll drop it, and callers will pass Edition::standalone() themselves. I'll rename the law form LawLibraryMaintenance and the case form CaseLibraryMaintenance. The object names stay as they are, because anything that looks the window up by name still needs those strings, so only the C++ type names change.

Other code has to follow the rename. LawSearchView::FlatButton1Click creates the case form. The screen registrations in RegisterProgramScreens build these forms, and the TfrmFLFG_GL entry there should construct LawLibraryMaintenance straight from the edition. I still need to check that no remaining registration or caller uses the _bd class. The registered screen keys are strings, and those can stay. The tests should build the network and standalone law forms through the one constructor. They should check that the standalone window title is still "法规管理" and the case form's title is still "类案管理".